On Wayland the vault copy guard misbehaves. Replacing or clearing the engine's clipboard offer is refused by the compositor, so the guard cannot do its job there and gets in the way. On any display that is not X11, the guard should do nothing and leave the clipboard exactly as the engine sets it. On X11 it should keep working as it does today.

Today `VaultCopyGuard::start` always takes the default display's CLIPBOARD, connects to "owner-change", and takes over the engine's offer or clears it. On Wayland a client may set or clear the clipboard only with the serial of an input event newer than the one that set it. The engine's offer already used the copy's own serial, so our replacement offer is refused, and so is a clear. On weston the compositor then keeps the engine's text. I could try to find a newer serial, but none comes with these copy events. So I check `GDK_IS_X11_DISPLAY`, and I also handle a missing display.

When the display is not X11, `start` logs a debug line and returns a guard with a null state. The destructor, `watchView` and `clearAtExit` each return early on null state, and any other member that uses `state_` probably needs the same check. The header comments should say this X11-only behaviour. A test should confirm that a non-X11 or missing display gives an inert guard that can be destroyed safely, that `watchView` and `clearAtExit` do nothing on it, and that the X11 path is unchanged.